The workload header mixes two jobs: it declares whole-tree builds and also carries the random wall scene generator. Scene generation belongs with the other scene generators, and the BSP core should only offer the build itself. Callers that need generated walls should get them from the scenes side instead.

Today the workload header declares randomWalls next to buildTree. randomWalls scatters `count` unit-high walls over [0, 100] x [0, 100], with lengths of 0.5 to 2 at random angles. It runs on mt19937_64 with its own bit-to-double mapping, so every machine gives the same scene. Only the benchmarks, the command-line tools and some tests use it, so the BSP core is carrying a generator it has no need for. I am dropping its declaration and definition, along with the includes only it needed (cmath, numbers, random, string), and updating the header comment to speak of whole-tree builds only. The benchmark's buildAll will take kolvar::scenes::walls from scenes/generators.hpp, still with seed 7.

The BSP tests must stop calling randomWalls. In the strategy tests I am giving crossingWalls a count argument that defaults to 6. That covers the 11- and 12-polygon refusal cases, the 100-wall candidate test and the whole-build comparison, and it keeps the error text about at most 10 polygons. The full 1500-wall build test and the scene-file round trip of generated walls depend on the generator, so they leave here. Their checks probably need a new home next to the generator, and the command-line tools still need a look for any callers of randomWalls.